Passes over the frames in a dump test every frame for validity, but the validity check sits behind an out-of-line call, and callers must pass the frame table layout and slice raw byte spans down to frame size themselves. Frame passes should get correctly sized frames directly and run the check cheaply.

Right now FrameValid is only declared in this header, so every check on a frame crosses a function-call boundary. ScanRecordingPeriod calls ForEachValidRecord with FrameTableLayout(), takes a ByteSpan and cuts it down with first<kFrameSize>() before it builds a FrameRecord. That is a hot path, since every frame gets tested on every pass, and the untyped span leaves room for size mistakes. I want the pass generic over a rule type that carries the record size, the record family (dump::kFrames) and a static Valid. Then the pass can hand out FrameBytes directly and inline the check, and callers stop depending on FrameTable. That is why FrameValid moves into the header as inline. It combines ChecksumValid, BcdDateValid on the date subspan and BcdTimeValid on the time subspan, so this header now needs Checksum.h.

The out-of-line definition of FrameValid in its source file has to go, or it becomes a second definition. RecordPass probably needs the templated ForEachValidRecord<Rule>, and other callers that pass a layout need updating too. A test should pin down that FrameValid rejects a frame with a bad checksum, a bad date or a bad time, and that a scan returns the same results before and after the switch.